Guest programs running in the sandbox call more of the Windows API than the emulation covers or checks today. They use the msvcrt wide-string functions (wcslen, wcscmp, _wcsicmp, _wcsnicmp, wcschr, wcsrchr, wcsstr, wcstol) and the sscanf family through vsscanf and __stdio_common_vsscanf. They also ask about their surroundings through FindFirstFileW/FindNextFileW, GetUserNameExW, WSAStartup and GetAdaptersAddresses.

These calls need to give correct, repeatable answers. The sandbox should present a fixed world: one program file, one user, and no network adapters. Every stdcall import must also clean up the stack correctly, including functions the import libraries do not describe. A wrong byte count corrupts the guest stack, so this has to be right for every stdcall import.

The existing tests work through the `ApiFunctions` fixture. It has `call` to invoke a module function by name, `out` to read a dword back, the scratch address `kOut`, the unmapped `kBad`, and `TApiCall` for `put32`/`u32` on guest memory. There is no convenient way to put a string into the flat target. The text functions take pointers to zero-terminated text, narrow or UTF-16, so I want a small subclass with a `put` helper. It writes each character at the address it is given, counted from `TFlatTarget::kBase`, and for wide text it adds a zero high byte after each character. It always writes the terminator and returns the address, so calls can nest it inline.

For wide strings the tests have to pin down that everything counts in 16-bit units, not bytes. That means wcslen is 11 for "Hello World", wcsrchr of 'o' lands at unit 7, wcsstr of "World" lands at unit 6, and searching for zero finds the terminator at unit 11. wcscmp must be case-sensitive and return -1 as a dword. _wcsicmp and _wcsnicmp must fold case. For wcstol I want a leading space, a sign and a 0x prefix with base 0. The end pointer must land on the '!' at unit 6. A base of 99 is out of range and returns 0. A bad pointer given to wcslen should read nothing and return 0 rather than fault.

The scanf family takes a va_list, which in the guest is just a pointer to an array of pointers. I set up two out slots and a small argument array at `kOut + 0x100`. The cases must cover a plain %d pair, %i reading hex, and assignment suppression with %*s, where the count is 1 and the second slot stays untouched. Blank input must return EOF as 0xFFFFFFFF, and a leading mismatch must return 0. A literal %% followed by %n must store 4 consumed characters while %n does not count as an assignment. A store through `kBad` should be dropped quietly while the return still reports one conversion. That matches how every other guest write degrades.

The environment answers are where I want fixed facts, not whatever the host has. FindFirstFileW succeeds only for the program's own directory pattern. It returns the handle 0x7F00, and FindNextFileW then fails with last error 18. Any other directory, or a bad output pointer, gives INVALID_HANDLE_VALUE. GetUserNameExW follows the usual two-call pattern. A size of 4 fails and reports 12, which includes the terminator. A retry succeeds and reports 11 characters written. WSAStartup fills the version word pair as 0x02020202 and returns 10014 on a bad pointer. GetAdaptersAddresses reports 232, so the program sees no adapters.

The stack cleanup is the subtle part. The import libraries list argument bytes for most stdcall exports, but some functions are missing from them. A stdcall module also exports C-convention functions such as wsprintfW and __wine_dbg_header, and msvcrt is cdecl throughout. I could hard-code exceptions per function, but that does not scale. The rule should come from the convention instead. An unlisted stdcall function removes four bytes per declared argument, and a C function removes none. The implementation side probably needs a convention mark on such functions and a fallback in `bytesRemoved`; that still needs a look.

For the convention test I go through `familyOf`, `findFunction` and `bytesRemoved`. I assert each lookup is not null first. The cases are InterlockedIncrement and ExitProcess at 4, wsprintfW, __wine_dbg_header and qsort at 0, hhctrl.ocx doWinMain at 8, and CreateToolbarEx at 52. That last one is thirteen dwords, which is the strongest check that the per-argument count is right.